When the tool runs as root with another user's environment (for example under sudo -E), it makes its journal folder and writes run journals in that user's home as root. The user's own later runs then fail on those root-owned folders. In that case root should use its own journal folder, say so in one line, and fail clearly if it cannot.

Today the header's JournalFolder takes $XDG_STATE_HOME/marlitune, else ~/.local/state/marlitune, straight from the environment, and it has no way to report a problem. RunSession::Lock uses that folder whenever options.folder is empty. Under sudo -E, HOME or XDG_STATE_HOME still name the invoking user, so root makes folders and journals there. I'll add FindJournalFolder, which returns an Outcome and takes an optional note. When the effective user is root and some folder above the chosen path, as far down as the path exists, belongs to another user (for a symlink, the link's owner or its target's owner), it switches to root's own home from getpwuid(0). The note names the variable and the folder actually used.

If root's home is unknown, or if its own path also lies under another user's folder, I return a failure instead of writing anywhere. JournalFolder stays for callers that report nothing and gives "" in that case. Lock has to call FindJournalFolder and fail with "did not start: …". NoFolder should give the real reason why no folder was found. Tests should pin these cases: a non-root user is unaffected, root with a foreign HOME gets the note and root's path, and root's home being unusable is a failure.